The exports blur the case of a mass that never moves. When friction holds the mass at rest, the summary JSON has no amplitude at the given point, yet it still labels the motion there "stickslip". In the regime map CSV, a cell with zero stops per cycle can mean the mass never leaves rest or that it moves without ever stopping, and nothing tells the two apart. I want the summary to report no kind of motion when there is no amplitude, and the regime CSV to state per cell whether the mass stays at rest. I also want a negative forcing frequency covered.

Today `summaryJson` writes `givenPointAmplitude` through `number(v.givenPointAmplitude, v.hasGivenPoint)`, so it is correctly null when there is no given-point result. `givenPointMotion`, however, comes only from `v.givenPointContinuous`. When `hasGivenPoint` is false that flag is presumably false too, so the file claims "stickslip" for a point that has no amplitude at all. A mass pinned by a very large friction force is the clearest case. The file reports a kind of motion for something that does not move. The fix is to make `givenPointMotion` depend on `hasGivenPoint` and write JSON null otherwise. That matches how the amplitude next to it is already handled.

The regime map has the same blind spot in a different form. `regimeCsv` writes z, friction ratio, stops per cycle, the two amplitudes and `converged`. A zero in stops_per_cycle covers both a mass held at rest and continuous motion, and the amplitude column does not cleanly separate them either. I'd rather not overload an existing column, for example by making stops_per_cycle negative or leaving the amplitude blank for rest. That would break readers that already parse those values. A separate trailing `at_rest` column, 1 or 0 like `converged`, is explicit and only appends to the row. It reads from the cell's `atRest` flag. I still need to check that `RegimeCell` carries that flag and that the map builder sets it from the same rest test the exact solution uses. The header doc comment in the declaration file has to list the new column and say what it means.

Appending a column changes the header string and the end of every row. The existing regime-map test compares the header exactly and checks that the two-stop cell at row 20, column 19 ends in ",1". It now has to expect ",1,0". Anyone parsing the CSV by column position is unaffected because the new field comes last.

For the regime tests I want two zero-stop cells side by side. Row 60, column 19 is Yc/Yf = 1.2 at z = 0.5, where friction exceeds the force and the mass should never move. That row should start "0.5,1.2,0,0," and end ",1,1". Row 5, column 99 is z = 2.5 at Yc/Yf = 0.1, well away from resonance with little friction, so the motion should never stop. That row should start with "2.5,0.10000000000000001,0," and end ",1,0". Checking the prefixes as full formatted numbers also pins the grid positions, so an indexing slip would show up.

For the summary, I use the usual run with the third input line set to 1e300 and zero initial conditions. The test should see null `givenPointAmplitude`, null `givenPointMotion`, and `exact.atRest` true. Only checking the motion field would miss a regression where the amplitude stops being null.

I'm also adding coverage for a negative forcing frequency, meaning the force with the opposite sign. I take the usual input, change only the sign of that value, and export both runs. The time CSV for the negative run must contain no "nan" and must have the header plus 201 rows. The exact amplitude ratio between the two runs should be 1 within 1e-12, and stopsPerCycle should match. The steady-state answer depends only on the magnitude, so those two checks pin that down directly. Whether the integrator already handles the sign cleanly is worth confirming while I'm in there. The test will show it either way.